When the integer-matrix rewrite meets a call that two overloads fit equally well, it silently settles on one and rewrites the code. Direct3D 9 rejects such calls. The rewrite should instead report an "ambiguous function call" error at the call's name and stop there, so the shader is not quietly accepted.

Today RewriteIntMatrices builds a temporary IntMatrices, calls Find to collect token edits, then applies them and marks the state as edited. It has no way to learn that the overload chosen for a call was a coin toss. When two overloads fit a call alike, the rewritten code probably just follows whichever one resolution happened to pick. Direct3D 9 refuses such a call, so we should refuse it too rather than produce output that the real compiler would never accept.

The resolver, Fit and Callee, is being extended to spot ties. IntMatrices will record the token index of each such call's name, and Ambiguous() exposes that list. Here I keep the IntMatrices object as a named local so I can read that list after Find. I report one error per tied call at code.Pos(k), with the text "'name': ambiguous function call". If the list is not empty I return false without applying the edits, so the token stream stays untouched. A test should cover two overloads that a call fits equally: it should give the error at the call's name and leave the tokens unchanged. A call that matches one overload best should still be rewritten as before.